Saving one side of a text comparison clears the window's "unsaved changes" state for both sides. If I merge blocks into the left and into the right and then save only the left, the next comparison throws away the unsaved right-hand changes without asking. Saving a side should settle only that side. The window should keep warning as long as either side still holds changes that have not been written, and stop only once both are saved or discarded.

Today `SaveSide` receives one side's lines, encoding, BOM flag and encoding name as loose parameters. After the file is written it sets the single global `UnsavedChanges` to false. That flag has no idea which side changed, so saving the left wipes out the record of pending right-hand edits. Not clearing it on save would be just as wrong, because then saving both sides would leave the window asking forever. What is missing is a flag for each side.

I plan to group each side's lines, encoding, BOM, encoding name and an unsaved flag into one record per side, and pass that record to `SaveSide`. That also replaces the long parameter list and the parallel Left/Right field pairs. Two window helpers will manage the flags. Marking a side changed sets its flag and the global one. Marking it saved clears its own flag and recomputes `UnsavedChanges` as left-or-right, so the global flag stays meaningful for the code that asks before discarding. To avoid touching every existing use of `FLeftLines`, `FLeftEncoding` and the rest, I'll keep those names as reference members bound into the records. The loader and `CompareTextFiles` then fill whole records. The merge commands must mark the target side, not the global flag. Undo needs a look too, since it can change either side's text.

The order inside `SaveSide` matters. The mark must come only after `SaveTextFile` returns, so a failed write that throws leaves both flags set. Folder mode still returns before any of this. A test should merge into both sides, save the left, and check the global flag is still set. Saving the right should then clear it. A save that fails should leave the side's flag set.